The control-stream compression is only exercised today with small record sets that fit inside a single chunk. Nothing checks what happens when the records fill the stream's 64 kB chunks several times over, given that 12-byte records never divide a chunk evenly and a record can straddle a chunk boundary. We want coverage showing that a large plan list compresses to a stream holding every record exactly once and in order, with the correct seeds.

The existing tests check that compressControlStream produces what the test's own encodeControlRecords produces, but only for short inputs. As the new test's comment notes, the control stream is compressed in 64 kB chunks, and a 12-byte record cannot fill such a chunk exactly, so some record probably has to be split across a chunk boundary. A bug there would drop, duplicate or reorder a record, and a small test cannot catch that. I want a test with 20000 plans, which is about 240 kB of encoded records and so several chunks. The plan fields come from seededBytes so they look irregular. newStart accumulates dataLength plus extraLength, and oldStart is a scaled 16-bit value, so the seek can be positive or negative.

I don't want to reuse the production code for the seeds. The test works them out on its own: each seed is the next plan's oldStart minus this record's oldStart plus dataLength, and the last record uses its own oldStart plus dataLength as "next", which makes its seed zero. I compress with compressControlStream, assert that it returns kMakeSucceeded, then decode with libbzip2 and compare the result byte for byte against encodeControlRecords of the expected records. A full byte comparison pins down completeness, order and boundary handling all at once. No production change should be needed unless this test exposes a chunking bug.